The stale-save-after-delete check is switched off. This is because clerk A's save is modelled as a fresh save that loads the document only after clerk B has deleted it. A real open window remembers the document from before the delete. The test should model that window so the stale-save fix can be checked as merged.

Today staleSaveAfterDelete loads A's document, lets B delete it, and then saves A through runSave. runSave builds a brand-new DocumentController at save time, so A's "window" has no memory of the stored row from before the delete. That is not what a clerk with an open window does. It is probably also why StaleMendMerged is still false: the scenario cannot exercise a check against a remembered snapshot. I want a way to open a window before B acts. It would be a controller pointed at the stored header row (table, ID, id) that takes its snapshot at once. A's later save would then go through that same controller's save, so the stored document is checked again against what the window remembered.

I keep runSave for the other scenarios rather than changing it, because those do not need a window opened ahead of time. Each branch needs its own table name. Receipts use tabReceive and payments use tabPay. Invoices use tabInvoice or tabComeInvoice, depending on whether the kind is sales. The window has to be opened after touchBillsOf and before the delete. Once it is wired in, I flip StaleMendMerged to true, so the test asserts that A's stale save is refused after the delete instead of bringing the document back.